The rule for upper-casing text (only the letters a to z, every other byte kept no matter what the locale says) is written out by hand in several places: keyword matching, entry names, comparable names, message tags and the string upper-case helper. These copies could drift apart. I want one shared definition that every loop upper-casing in place relies on, with behaviour unchanged.

Right now BeginsWith, EntryName and the ComparableName constructor in this file each spell out the same byte test. If the byte is between 'a' and 'z', shift it by 'A' minus 'a', and otherwise keep it. The common UpperCase function and the tag loop in the message walker repeat that expression too. UpperCase already documents the rule in the common header, but it returns a new string. These loops work one byte at a time, often mixed with other steps, such as EntryName turning '_' into a blank in the same pass. So they can't call UpperCase without building an extra string, and I need a one-byte form. I'll put an inline UpperCaseLetter next to UpperCase in the common header, written as the same expression, and make UpperCase itself use it.

Then each loop becomes a single call. In EntryName, the underscore check comes first and falls through to UpperCaseLetter, so the order stays the same. Bytes above 127 and non-letters must still pass through untouched, since the header comment insists the locale is ignored. A test should check that 'a', 'z', '_', digits and a high byte map exactly as before, and that BeginsWith still matches keywords regardless of letter case.